Our fetcher can report a page as complete when it is not. When a shop sends a compressed body and the stream stops short of its end, the download still counts as a success. The same happens when an HTML page has neither a length nor chunked framing and the connection closes partway through the document. Both cases should be treated as a cut body, exit code 1, like a short declared length. The harvest retries on that code and otherwise stores half pages as if they were whole. The documented exit codes should list these cases.

Today the libcurl path sets CURLOPT_ACCEPT_ENCODING to "", so libcurl offers and decodes every encoding it knows. OnBody then passes the already-decoded bytes to the sink. OnHeader only notes that a status line arrived and keeps the latest Retry-After. Once the transfer ends, any 2xx status returns kComplete. Nothing here checks whether a compressed stream reached its end. Nothing checks whether a close-delimited HTTP/1 body carried the whole document. A cut page therefore goes to the harvest as good.

My plan is to turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0 and do the decoding in this file through a ContentDecoder. I still advertise a fixed list, kAcceptedEncodings, which probably lives beside the decoder. Decoding here means I can ask the decoder itself whether the stream finished (Complete) and whether its data was readable (kBadData). I also need the decoded bytes to pass through a DocumentWatcher before they reach the sink. A small WatchedSink wrapper feeds the watcher and forwards to the real sink, so OnBody stays a plain switch on the decoder's result. The "</html" check only makes sense on decoded text, which is another reason libcurl cannot keep doing the decoding.

To know how the body is framed and coded, OnHeader has to track more than Retry-After. A status line resets content type, content encoding and declared length. It also sets framed unless the line starts "http/1.", because HTTP/2 and later always frame. Transfer-Encoding with "chunked" sets framed, and Content-Length sets declared_length. Repeated Content-Encoding headers join with ", " so the decoder sees the whole chain. The blank line ends the headers. There StartBody reads the status and, only for a 2xx answer, resets the watcher with the content type and starts the decoder. If the coding is unknown, it fills body_error and the header callback returns 0 to stop the transfer. An in_headers flag makes chunked trailers change nothing, since they arrive after the blank line. Non-2xx bodies are refused before the decoder is touched, so a gzip-coded 404 still reports as a 404.

After the transfer, sink_failed keeps priority, then body_error becomes kFailed with the URL attached. For a 2xx answer, an incomplete decoder stream means "ends early". Then EndsWhereTheConnectionCloses(status, declared_length, framed) combined with a watcher that is not Whole means the connection closed before the end of the HTML document. That predicate is shared with the WinHTTP path, which now also watches its body. I still need to confirm where that predicate is declared and that kFailed maps to exit 1. I also need to check whether the WinHTTP side needs its own handling of compressed streams, since this change only adds a watcher there.

Edge cases to keep in mind. Redirect hops each reset the header state, so only the last answer's headers count. A zero-byte body passed to OnBody returns 1 on error so libcurl still sees a mismatch. The watcher is created with an empty type and replaced only for 2xx answers, so non-HTML types are presumably never judged.

Tests should cover these cases. A gzip body cut mid-stream fails. Garbage labelled gzip fails as unreadable. An unsupported Content-Encoding fails. An HTTP/1 HTML page with no length and no chunking, closed before "</html", fails. The same page with a Content-Length, chunked framing, or over HTTP/2 is not judged by the watcher. A trailer that carries Content-Type does not change the outcome. An error status with a compressed body still reports its status. The exit-code comment should list the new cut-body cases.